The fuzz check that a settings change keeps every line we do not own is too lax: it tolerates one missing line anywhere, so a lost foreign line can slip through. When it does fail, it names no line and shows no input, so the failure is hard to diagnose. The check should be exact and its failures readable.

Right now the loop walks the old raw lines, looks for each one in the new lines from the current position on, counts the lines it cannot find, and passes if at most one is missing. That single allowance is there because the entry for our own key may legitimately be replaced. But it hides a real loss if the line dropped belongs to someone else. The fix is to skip exactly the lines we own, using iniCheck::ownedLines on the old lines, and require every other line to appear in order. Taking the earliest match after the previous one is the right greedy choice for an ordered subsequence. The values of our own entries are already checked earlier, so skipping them loses nothing.

On failure I want the section and key, the 1-based line number, and the before and after text. NUL bytes get escaped so the message prints. ownedLines must also drop a UTF-8 byte order mark on the first line, as the store does. Otherwise a first-line entry is not recognised as ours.